Today the editor finds a texture named by a script only by asking the user through the Locate dialog, once per unknown name. It should first look in the folders of opened scripts and in user-chosen texture folders, and be able to reload textures. Users also need a way to find a script by name. The preview needs menu controls for what plays, pause, frame stepping and background colour.

Right now the texture module resolves every unknown name by showing the Locate dialog. It owns locateImageFile and locatedPath, so the texture table depends on a window system. I want that module to call a finder the program installs, with an optional folder search first and an optional ask-the-user step second. The editor then owns the Locate dialog, so locateImageFile and locatedPath move into this commands header. That header now needs platform.h for MAX_PATH_SIZE. installTextureFinder is called at start-up and wires in the folder search and the dialog.

The menu commands get IDs 40020 through 40031 in the command table. Texture Folders edits the list through the new askFolderList platform call. Reload Textures drops the loaded images so each name is resolved again. Find Script uses askScriptName. findScriptMatches is kept separate from the dialog so it can be tested directly. Tests should pin down several things: the match ignores ASCII case, the order is best first, the result is capped at max, and the count returned is correct. The test platform should show that cancelling either dialog changes nothing. The preview and background handlers also need bodies.